The Plan window's view and the Compare window's per-way view are two near-identical classes. Each keeps the fields the command writes to itself, silences results and the Working window, and holds on to the first message. Any fix to that shared behaviour has to be made twice and can drift. One shared definition is wanted, with each view keeping only its own overrides.

Today PlanView in the context-menu code and WayView in the result-tables code each derive from CalculateView. Each repeats the same text lookup: it checks its written_ map first and otherwise asks the wrapped view. Each also repeats setText storing into that map, the empty setCaption and Working-window methods, and showMessage keeping only the first ShownMessage. The only real differences are in checkValue and optionSelected. PlanView forces SearchTarget and HideWorkingWindow to 1. WayView sets SellMaces, QuestPart and Side from its Way and forces SearchTarget to 0.

I'll put one base class next to ShownMessage in the result-tables header. It takes the base view by reference, and by default forwards checkValue and optionSelected to it. Both views will derive from it. Because the header now declares the written-field map, it needs <map>; the context-menu file then no longer needs <map> or <optional>. PlanView's constructor can no longer write into written_ directly, so it calls setText for the default target "189" instead. A subclass that overrides checkValue or optionSelected should fall back to the base class's method, not to its own reference, so it can drop that reference.

Tests should pin down three things. Written fields must read back while unwritten ones come from the wrapped window. Only the first message may be kept. The Plan target must still fall back to the default when "Lvl to reach:" is unticked.